When a full-screen picture sits behind everything as a plain, opaque copy, the scene still paints the root's fill and every object underneath it, only to cover them again. That wastes a frame's time in the common case of a backdrop image. Objects and the root fill that such a picture fully covers should not be drawn. Translucent, colour-keyed, rotated, mirrored or zoomed pictures must still let what lies beneath show through. Covered objects and their children must keep their bounds current when moved, so that saves stay correct.

As far as I can tell, the scene paints the root fill first and then every object in depth order, whether or not a later object hides it completely. I want a picture object to be able to report the screen rectangle it is sure to cover. That is an OpaqueRect on TOrinCustomImage. Only images and buttons that draw their tree qualify. The picture must be shown at alpha 255, without a colour alpha channel or transparent key, unflipped, at zoom 256, and with rotation a multiple of a full turn, meaning rotation & 0xFF is zero. The rectangle is the picture at ScreenX/ScreenY plus its offset, clipped to VisibleRect. Offsets near the int32 limits give an empty result rather than a wrapped one. The renderer then skips the root fill and any object lying wholly inside that rectangle. That part is elsewhere in the drawing loop and still needs a careful look.

I am deliberately strict about the conditions. It is tempting to treat a mirrored picture as opaque, but flipping moves the picture about its origin. The covered area then no longer matches the bounds, and a wrong rectangle would hide objects that are actually visible. An empty rectangle always just falls back to drawing everything.

Hiding must only skip painting. A hidden object and its children still have to update their bounds when moved, otherwise a save taken while they are hidden would record stale positions. Objects above the backdrop must still draw normally.

The test puts a green sprite with a child box under a 64×48 red backdrop at depth 1, and a blue sprite at depth 2 above it. It runs one case per display mode. In the plain case and with a full 256 rotation, both the sprite's pixel and the corner are red. Translucent at 200 blends red over green and over the 0x404040 root fill. Keyed on red shows green and the fill. Mirrored still shows green at the sprite, because it does not occlude. The blue sprite must always appear. After moving the hidden sprite to x 30 and drawing again, its bounds must be {30,10,34,14} and its child's {31,11,33,13}.